When the updater service is started by hand with -debug and fails during startup, the person at the console should be told why. Today the reason is at best recorded in the event log or the status reported to systemd. When the event log itself cannot be opened, for instance because the registry database is damaged, it probably goes nowhere at all. Such a start should exit with code 1 and print the same error text that would otherwise be logged. Interactive troubleshooting depends on that text. Service tests should cover both cases: a missing configuration value and an unreadable registry.

The service process tests already check that a failing body reaches systemd as failed. The STATUS line reads "Stopped: Configuration error", and events.jsonl carries "Configuration error: Failed to query value 'InstallPath', 2 - ". That covers the supervised path. Nothing yet pins down what a person running vexfetch with -debug sees, and that is where a misconfigured install is usually diagnosed first. There is also a failure that the existing path cannot report: if the event log cannot be opened, the usual place for the message is gone. That is why the console has to carry it.

I want one test with two scenarios against a real child process. In the first, I open the product key with KEY_ALL_ACCESS and delete InstallPath. The -debug run must then exit 1, and its output must contain the same "Configuration error: Failed to query value 'InstallPath', 2 - " prefix that the event log gets. Using the same text ties the console report to the logged one, so they cannot drift apart. In the second, I overwrite var/lib/vexgard/registry.db with 8192 bytes of 'x', which is no database at all. The output must contain "The event log could not be opened: Could not create registry key - ". I match only prefixes, because the error detail that follows depends on the system. I scope the registry key in a block so it is closed before the child starts.

The edge that matters is ordering. The corrupt-registry case fails before logging exists, so any console reporting must not depend on the event log being up. The console output must come from the error itself, not from a log sink. I also run the missing-value case first, because after the file is corrupted the key is unreachable anyway.

Separately, the NotifyListener class currently lives inside this test file. It binds an AF_UNIX datagram socket where systemd would listen and collects messages without blocking. The end-to-end tests now need the same listener to check that READY=1 comes before STOPPING=1 during a stop. Rather than copy it, I move it into the shared test support as VexgardTest::NotifyListener and pull it in here with a using-declaration. Its behaviour stays the same: it unlinks the socket on destruction and returns one message per line. The existing ReportsItsStatesToSystemd and failure tests keep compiling unchanged.

What still needs a look is the startup path in the service's main. The debug run has to write the exception text to the console and return 1 for both the configuration error and the event-log error. The test asserts exactly that: exit code 1 and the message in the child's output.